Building a shadow from a whole body is awkward today. Callers must pass the body's raw element array and a count, and it is easy to pass the array's full count instead of the number of used elements. That pulls in the spare slots after the used count. I want the shadow data to be buildable directly from a body. It should take exactly the elements the body's own shadow build would take: its faces, with lines contributing nothing. It should also pair and group them the same way.

Right now BagBodyShadow::addElements only takes a pointer to Bag_BodyElement pointers plus a count. That count should be body.usedElementCount, not body.elements.count, because the array can hold spare slots past the used elements. Every caller working from a BagBody has to remember this. I'm adding an overload that takes a const BagBody& and forwards body.elements.data and body.usedElementCount to the existing form. That keeps one code path, so the pairing setup at the start of the pointer form still runs once. I'm choosing this over asking callers to slice the array themselves because the body already knows its used count. The shadow source file then needs to include the body header.

For the test I need a body whose element array really has more capacity than its used count. I build the cube's six quads and append a line. Adding elements probably grows the array geometrically, so I assert that elements.count exceeds usedElementCount before relying on it. The line must not become a face or break closure. After addElements(body), pairEdges and buildGroups, I expect 6 faces, 24 paired edges and a single closed group. Then I call body.buildShadows() and check that body.shadows is non-null with the same 6 faces and 24 paired edges. That pins the claim that the new form matches what the body's own shadow build produces.